Compiling a new external 3D LUT and putting it into the preset stalls the main thread. Recording the undo step writes the LUT's chunk again from scratch, and that chunk is megabytes. The LUT's bytes for undo should be ready by the time the LUT is applied, so the window stays responsive after a compile or swap.

Today PresetState writes the head and tail of the preset around the external LUT. It reuses the cached FLutChunk only when Lut3DChunkMatches says the LUT has not changed. After a compile the LUT is always new. The main thread then sizes a TStringSink, calls WriteLut3DChunk over the whole LUT and keeps the result, all inside the step that records the change. The compile job already runs off the main thread and holds the finished LUT, so it can write the chunk there.

My plan is to move the chunk writing into a static LutChunkOf(const T3DLut&) that any thread can call. An OfferLutChunk setter keeps the chunk in FOfferedChunk. PresetState adopts the offered chunk only if Lut3DChunkMatches confirms it is for the current LUT, and otherwise writes a new one as before. Checking the match keeps a stale or wrong offer from being used silently. CompileJob has to set the LUT's name before writing the chunk, because the name is presumably part of the chunk, and then offer it. AddUndoStep clears the offer whatever the outcome, so a leftover can never apply to a later step. A test should check that an offered chunk equals a freshly written one, and that a mismatched offer is ignored.